Findings are written to JSON two ways: as a built tree and as a stream. The two must stay byte-identical, and that duplication is a maintenance burden. Only the streaming path should remain. Tests and callers should keep getting the same bytes, with eleven sorted keys and the widened score.

Today there are two overloads of write_finding_js. One builds a JsonObject, reserving eleven members and appending them in key order. The other writes the same record straight into a base::JsonStreamWriter. The header describes the stream version as "byte for byte what the tree gives." That means every change to a finding's keys has to be made twice and kept in step. The tree form also allocates per record, which is exactly what the stream form avoids for replies that hold thousands of findings. I'll delete the tree overload and its header declaration. The remaining declaration's comment will say it writes all 11 keys, in key order, into a stream.

Callers of the tree form have to move over. The dispatch test that glued findings together with commas will open a JsonStreamWriter, begin an array, stream each finding and end the array. Other callers in the project probably need the same treatment and still need a check. In the tests, a small streamed_record helper replaces the old calls. The comparison test still needs a reference, so I'll rebuild the tree locally in the test as tree_record and keep asserting equality across rows, including the all-empty record. The fixed-bytes test pins the key order, the quote and newline escaping and the unescaped UTF-8 in text, and the score printed as 0.8999999761581421.